Rendering tests can read the pixel under a design point, but checking its colour means comparing each channel by hand, and a failure gives no useful message. I want a reusable check that a pixel's RGB is close to an expected colour within a tolerance, and that says what was actually found when it fails.

Right now GameTestFixture::pixelAt maps a design point through the GL view's scale and viewport origin, then reads the pixel from the view's context. Tests that want to assert a colour have to pull out the channels themselves, each compare with its own tolerance, and when a test fails it shows only a bare boolean. GPU output can be off by a level or two, so exact equality won't do, and the comparison needs a tolerance. I'll add a fixture method that returns ::testing::AssertionResult. Tests can then write EXPECT_TRUE(rgbNear(...)), and a failure message carries the point, the actual RGB and the expected RGB with the tolerance.

The default tolerance should be testsupport::kPixelTolerance, so it is the same everywhere. Alpha is left out, because framebuffer alpha probably depends on the context. Each channel is compared with std::abs, so I need <cstdlib>. The header needs <array> for the expected colour. A test should show that a pixel inside the tolerance passes and that a channel off by more than the tolerance fails.